The client can hang forever when a server accepts the TCP/TLS connection but never greets, never answers the password, or never connects at all. There is no time limit on getting logged in. We want a configurable limit: if no login happens in time, the client gives up and reports clearly whether it got no connection, no greeting, or no answer to the password.

Right now the connection header has one single-shot zero-interval timer, `m_quiet`, which feeds `takeQuietMessage`. A separate `refuse` helper handles refusals. Nothing bounds the time between open() and reaching LoggedIn, so a silent server leaves us sitting in Greeting or LoggingIn indefinitely. I'm adding a second single-shot timer, `m_loginTimeout`. The constructor takes its interval as a new `loginTimeoutMs` argument ahead of the parent. open() starts the timer and abort() stops it. I expect the login step to stop it as well, which I'll put in a `logIn` helper. When the timer fires, the reason depends on where we are. If the socket isn't connected, it's "no connection". If we're still in Greeting, it's "no greeting". Otherwise it's "no answer to the password". Then it aborts and emits `lost`, not `refused`, because a slow server is worth retrying while a wrong password is not. The header comments on both signals should say this.

While I'm here, the message handling gets one entry point, `takeMessages(bool quiet)`, in place of the separate quiet path. send() now tells the framer that replies may follow. The error handler can reuse abort() so timers are stopped consistently. Every caller of the constructor needs the new argument, and that still needs a look. Tests should pin three things: a connected-but-silent server yields the greeting wording, a missing password reply yields the password wording, and a successful login never fires the timeout.